The shared test for the effect and step template windows does not really prove that Esc hides the window. It sends Esc and then closes the window by hand, because Esc may not reach an inactive offscreen window. The close-box path is not covered as its own case either. The test should check each way of hiding on its own: Esc, the Close button, the Close menu item and the window's close box. After each one the window should be hidden and keep its list selection, name and Auto Send setting. A regression in any single path should then be caught.

Right now the HidingKeepsListSelectionNameAndAutoSend loop runs over three numbered ways. In the first way it sends Esc to RenTxT and then calls t->close() anyway. So a broken Esc shortcut would still pass, and the close box only ever runs through the Esc branch. The root cause is that the window is offscreen and may not be activated, so a window-level shortcut cannot be trusted to fire.

I want to use the window-owning test helper in support/ToolOwner. I expect that adopting the window makes it a real active window, and that its press delivers the key so that the shortcut actually fires. The delay-window test is moving to the same helper. Whether adopt really activates the window and whether press goes through the shortcut system still needs a check in that helper. I'll assert that adopt succeeds. Without it, the test would be checking nothing.

I'll replace the integer branches with a named list of four ways: Esc with focus on RenTxT, the Close button, the FileClose item, and the close box. Each way gets a lambda, and its name goes into the failure message in place of a bare number. That needs <functional>. The rest of the loop body stays as it is. It processes events, expects the window to be hidden, reopens it with SHOWTempl, and then checks that the selection, name and Auto Send setting survived.